The conversion engine's types, including FileSystem, PassTuning, Wastebasket, RunOptions, RunProgress and IoError, now sit in their own conversion namespace rather than directly in qx. The form controller's seams and members still name them unqualified, so this header no longer compiles. The form should refer to the engine's types where they now live, with its seams behaving as before.

The form class keeps a FileSystem pointer, a PassTuning and a Wastebasket pointer that defaults to nullptr. It exposes setters for each of them: setRunFileSystem, setPassTuning and setWastebasket. All of these are written unqualified, and that only resolved while the types lived in the enclosing namespace. Once they move to conversion, unqualified lookup from here no longer finds them. The window wrappers around this form already spell qx::conversion::FileSystem and PassTuning, and WindowRun takes conversion::FileSystem and conversion::RunOptions.

I could put a using-directive or using-declarations in the header. But that would leak the names into every file that includes it, and the rest of the move qualifies explicitly. So I qualify each use as conversion::… and leave behaviour alone. The setters still store what they are given, and the default wastebasket stays nullptr. The only real test is that everything builds. The existing seam tests should probably pass without edits. Other callers that name these types unqualified still need a look.